On a real Linux console whose font lacks the half blocks (Debian's Lat15 and fonts like it), pictures come out broken: chafa fills in the edges the half blocks would have drawn with box-drawing lines, so letters break up into stray lines. When the console font has no half blocks, pictures there should use no box lines at all, and the console-font test should check that.

On the console, `picture` builds chafa's symbol map from `view.symbols`, which holds the console font's symbols that chafa has shapes for, minus the double lines. It adds every one of them by range. With a font like Lat15, which lacks U+2580, U+2584, U+258C and U+2590, the box lines in U+2500–U+257F are still in that set, and chafa uses them for the edges the half blocks would have drawn. The fix I want is narrow. When `in_the_font(0x2580)` says the half blocks are missing, I skip symbols in U+2500–U+257F and leave everything else as it is. I prefer this to changing how `view.symbols` is built, because that set says what the font can draw, not what looks good. The rule belongs where the map is filled. Fonts that do have the halves, such as the kernel's CP437 fonts, keep their box lines. The terminal path, which adds symbols by tags, stays as it is.

In the `ConsoleFonts` test, for each font without halves, I'll assert that nothing in U+2500–U+257F is drawn, and name the first offending code point in hex. I'll also extend the `Font` comment to say why. The existing check that a non-ASCII font draws at least three symbols should still pass for Lat15, probably, since it has other symbols left to draw with.